Journal failure messages are built as English strings deep in the journal code. Examples are the missing state folder and a journal folder that cannot be created. The desktop app therefore shows them untranslated inside its otherwise localised warnings. These messages should reach both front ends in a form each can render in its own language.

Today CreateBatch fills a std::string with hand-joined English. One case is "There is no journal folder: " plus MissingStateFolderReason(), which returns a plain C string. The other is "The journal folder " + folder + " could not be created: " + reason. The desktop side can only wrap that string with tr(), so the inner sentence never gets translated. The core already has CoreText and TextId for translatable text. I change the failure parameter to CoreText and build it from new ids, NoJournalFolder and JournalFolderNotCreated. MissingStateFolderReason becomes a CoreText on both platforms, so the reason nests as an argument instead of being glued into the string. The folder path and the OS reason from CreateFolders stay verbatim arguments.

Callers must follow. The desktop journal translates the text through TranslateCoreText. The CLI renders it with RenderEnglish, wrapped in JournalNotStarted. CJournalWriter's failure also becomes a CoreText, so both failure paths share one type. CoreText needs a default constructor for an empty failure. A test should render each case in English and check that a folder name containing "%2" comes out unchanged. It should also check that the nested reason appears in the text.